Right now the card's adapter gets a DHCP lease only when the lab starts with the card already linked, or when something calls RenewIPAddress. If the card moves to another access point, loses its link, or regains it, the PC keeps its old address. A real Windows DHCP client asks again whenever the medium changes. The lab should do the same, so the address always belongs to the network the card is currently linked to.

At present World::associate() clears card.associatedAp and then walks the access points. It picks the first one that is in range, matches the desired SSID if one is set, and has the same key bytes. It sets portStatus to 2, 3 or 4 along the way, and nobody outside learns that the association moved. The DHCP side stores a lease once in DhcpServer::start(), and after that nothing asks again. I want associate() to remember the AP it was linked to before, work out the new AP and status, and call a new hook on World only when the AP id differs. That way a plain re-evaluation that keeps the same AP makes no noise. I'll pull the decision into a small pure function that returns the AP and the status, so the before/after compare stays simple.

The DHCP server sets the hook in start() and clears it in stop(), both under the world lock, so no callback fires while it is torn down. The callback does what start() did inline: it stores the lease and logs "link-up" or "link-lost". The help text for the log changes to match. Because the callback runs under the world lock, it must not take the lock again. The test should move the card to a second AP's network, take it out of range, and bring it back. The address should follow each step, the log should show the link-up and link-lost lines, and there should be no renew.